Checking the shape of a binary property list before handing it to libplist uses too much memory. The walk keeps a visit state, a 64-bit node count and an int depth for every object in the offset table, so a large or hostile file makes the check allocate far more than the data it is checking. Also, the node budget grows with the file size and has no upper bound. I want the check to need much less scratch memory per object and to keep its budgets bounded. The results must stay the same: self-containing lists rejected, excessive nesting flagged as limit exceeded, node counts saturating just above the budget.

Right now checkBinaryPropertyList does a non-recursive post-order walk over the objects. Three ZeroedBuffers are sized by layout.count(): an unsigned char state (Unvisited, OnPath, Finished), a std::uint64_t nodes and an int depths. That comes to 13 bytes per object, before the path vector. The number of objects comes from the file itself, so these buffers are what drive the check's memory use. The caller in ArchiveReader::checkStructure passes maxNodes as data.size() * 64 + 4096 with no ceiling.

The state byte and the depth can share storage. A finished object always has a depth of at least 1, because it is stored as done.depth + 1. So a depth of 0 can mean "not reached yet" and a reserved value, kOnPath = 0xFF, can mean "on the current path". Then one unsigned char per object replaces both the state and the int depth. For that to work, every stored depth must be below 0xFF. I clamp the limit I use to depthCap = min(maxDepth, 200). A frame only opens while path.size() < depthCap, so stored depths stay at or below 200 and never collide with the marker. This has a side effect: a caller asking for more than 200 levels is silently held to 200. I still need to check that kMaxPropertyListDepth is not above that, so ArchiveReader sees no change in behaviour. The reservation on path should use depthCap as well.

Node counts only ever need to reach maxNodes + 1, because they saturate there. If maxNodes + 1 fits in 32 bits, nodes and Frame::nodes can be std::uint32_t. I set nodeCap = min(maxNodes + 1, 0xFFFFFFFF) and do each sum in 64 bits before clamping to it, so the addition cannot wrap. The header should say that maxNodes is at most 2^32 − 2. ArchiveReader should cap its budget at 100,000,000 with std::min, which also needs <algorithm> there. That keeps the budget far inside the 32-bit range and bounds how much libplist may build, instead of letting it grow with the file. Together this brings the per-object cost down from 13 bytes to 5.

Edge cases I keep in mind: a shared child that is already finished still adds its saturated count and its depth to the parent. A child whose byte is kOnPath still produces "binary property list that contains itself". A frame is opened only after the depth check, and open writes kOnPath before push_back, so no object is left marked on the path after an early return that matters. The narrowing static_cast to unsigned char for done.depth + 1 is sound only because of the depthCap bound.

Tests should cover several things. A self-referencing array must still be rejected. Nesting exactly at the depth limit must pass, and one level deeper must fail with limitExceeded set. A DAG whose shared subtrees make the node count exceed maxNodes must saturate rather than wrap, including with maxNodes at its documented maximum. Reported depth for shared children must match a tree-shaped equivalent. A maxDepth above 200 must be clamped to 200.